The benchmark's peak-memory numbers for the external programs it runs cannot be trusted. The figure it reports for a child program can reflect the benchmark process itself rather than the program being measured, and the conversion assumes one platform's units for the resource counters. The peak resident memory reported for each run should come from the measured program alone, in bytes, on every platform the benchmark supports. Failed runs should still report -1, so that comparisons between tools and documents stay meaningful.

Today `runMeasured` forks the benchmark, execs the target with `execvp`, and reads `ru_maxrss` from `wait4`, multiplying by 1024. Two things make that figure suspect. The forked child starts as a copy of the benchmark, which by then may hold a lot of memory, and the kernel's high-water mark probably carries that pre-exec footprint into the child's result. The multiply by 1024 also assumes kilobytes, which is probably not true on every platform. Forking a multi-threaded Qt process just to exec is also heavier than needed.

I want the measurement taken by a tiny helper program built next to the benchmark, found through `QCoreApplication::applicationDirPath()`. The benchmark starts it with `posix_spawn`, which avoids copying its own address space. It passes a result file in `workDir()` and then the real program and its arguments. The helper runs the target, works out the peak in bytes, and writes it as text. The benchmark waits with `waitpid`, treats a spawn failure, a wait mismatch or a non-zero exit as -1, and otherwise reads the file with `lw::readFile` and parses it with `strtod`. I could try to correct `ru_maxrss` in place, but that still counts the benchmark's footprint, so a separate small process is the cleaner fix.

This needs the helper target added to the build so it lands in the same directory. The helper must handle unit differences and exit non-zero when the target fails. If the file is missing or empty, `strtod` yields 0, so the helper must only succeed after writing it. A test should check that a trivial program reports a small peak regardless of how much the benchmark has allocated, and that a failing program gives -1.